The fuzz-style test that flips random bytes in allocation maps and checks the readers never crash only covers bare file-system images: FAT12, FAT16, exFAT, NTFS and two ext4 layouts. Whole disks, where the volume sits behind an MBR or GPT partition table, never get damaged at all, so the code that walks partition tables and finds volumes at an offset has no crash coverage. Extend the mutation test to partitioned disks, both MBR and GPT, so damaged tables and damaged boot sectors inside partitions are exercised. Confirm each image reads cleanly before any damage is applied.

Today MutatedMapsNeverCrash loops over six names, looks each one up with CaseNamed, skips it if MissingTool reports a missing tool, and builds the image through MakeImage. That function takes the whole FileSystemCase but only uses its make field, which is a shell snippet run with IMG and D exported. Because MakeImage needs a FileSystemCase, anything the test wants to build has to be one of the named cases, and none of them is a partitioned disk. So the partition-table path never sees mutated input.

The lightest change is to make MakeImage take the make command string directly instead of the case. The two other callers, FreeClustersAreWhatTheFileSystemsOwnToolsReport and DamagedMapsGiveTheFailureStatus, then pass c.make and fileSystem.make, and nothing else about them changes. I could add MBR and GPT entries to the shared case table instead. But that table also feeds the test that compares free-cluster counts with the file systems' own tools, and a disk holds two volumes with no single report to compare against. Keeping the disks local to the mutation test avoids bending that table.

Inside the test I build a small local list of name, make command and tools. The six existing names are copied from CaseNamed, and two disks are added. Each disk is a 20M file that sfdisk partitions with a dos or gpt label: a FAT16 partition starting at sector 2048 (1 MiB) and an ext4 one starting at sector 12288 (6 MiB). mkfs.vfat fills the first at offset 2048 with 4096 blocks, and mkfs.ext4 fills the second at byte offset 6291456 with 8M. The tools needed are sfdisk, mkfs.vfat and mkfs.ext4. If any is missing, the target is skipped like the others, and the comment says the other tests report it. I have to be careful with quoting. The partition lines live inside a single-quoted printf, so the newlines must reach printf as literal backslash-n, which means escaping them in the C++ string.

The mutation reach is currently capped at 1 << 20 bytes. That stops right at the 1 MiB start of the first partition, so its boot sector would never be flipped. I raise the cap to 1 << 21, which covers the FAT partition's boot sector and map. The existing min with the image size still keeps smaller images in bounds. The ext4 partition's superblock at 6 MiB stays out of reach. That is acceptable, because the point is damage to the tables and the first volume's header.

One gap worries me. If a disk image is silently not recognised, every mutation round "passes" trivially and the new targets prove nothing. So before the loop I assert that ReadVolumeBitmap, wrapped in a BorrowedStream over the bytes, returns a map for the undamaged image, with a message saying it was not read before the damage. This also applies to the six existing cases, which should already succeed. Whether the disk targets actually reach a readable volume depends on the partition-walking code elsewhere, and I still need to check that it handles both labels.

The random seed and the 200 rounds with up to 16 flips stay as they are. Targets are added after the old ones, so the existing cases keep the same random sequence. What the test pins down is that for both partition schemes the undamaged disk yields a map, and no mutation in the first 2 MiB crashes, hangs or over-allocates.